The teleporter, save point and fairy effects each repeat the same plumbing. Each keeps its own pointer to its placed entity, has identical GetPosition/SetPosition overrides that read and write the entity's Origin, and copies the entity's names over when it is created. The teleporter and save point also repeat the same light and collision setup. This boilerplate should live in one shared place so the effects stay consistent and new placed effects are cheaper to write.

Today CMkTeleporterFX derives straight from CMkEffectObject. It holds an MkTeleporterFXEntity* m_Entity, and its GetPosition and SetPosition simply return and assign m_Entity->Origin. CreateFromEntity copies NaloName and GroupName, falling back to an empty string when either is null. CMkSavePoint and CMkFairy carry the same member and the same two overrides. The fix I want is a class template base parameterised on the entity type. It owns m_Entity, implements the position accessors against Origin, and offers a helper that takes over the entity names. Each effect then inherits from that base with its own entity struct.

A template fits better than a plain base holding a void pointer. The effect code still reads m_Entity->SpawnPoints and m_Entity->Active with full types, so nothing needs a cast. The base's m_Entity must be visible to derived classes, and the constructors have to pass the entity up. In the .cpp files the repeated light construction and the ceiling and floor collision traces also move into shared helpers. For the teleporter I need to be sure the floor normal still comes from the collision plane. A test should check that SetPosition then GetPosition round-trips through Origin, and that null names become empty strings.